The sources do not match the project's formatter settings. Trailing comments sit in hand-padded columns, and long declarations break at an older, narrower width. Any edit now stirs up unrelated whitespace churn. Bring this header and its sibling files in line with the current style, with no change in behaviour.

In this header, the comments after the `PlacingOptions` and `PlacingResult` fields are padded with several spaces so they line up in a column. The `placeDayPunches` declaration is wrapped across two lines with its parameters aligned under the opening parenthesis. The other files show the same pattern: aligned trailing comments, wrapped signatures such as `CreateAllTimeBill` and `LogFieldEdit`, and one-line function bodies. That layout probably reflects an older formatter configuration. With the wider line limit now in force, the formatter keeps declarations on one line where they fit, splits one-line function bodies, and lines trailing comments up one space past the longest line of each run.

I will reformat rather than hand-tune, so every touched file comes out as the formatter would produce it. Otherwise the next edit would reintroduce the churn. I will touch only whitespace and line breaks. Declarations, default values and comment text stay exactly as they are, including the `int bookmarkRefused` field, which is not the subject here. Nothing new needs a test. The project should build as before, the existing engine tests should pass untouched, and a formatter check over these files should report nothing left to change.